The record's move constructor repeats, field by field, the ownership transfer that move assignment already does, so the two can drift apart whenever a member is added. The entry-offset calculation also rounds up to 8 with no stated reason, which hides the layout rule it depends on. Moves and lookups should keep working exactly as before.

Right now the move constructor uses std::exchange to take each member of the other record: m_bytes, m_size, m_capacity, m_block, m_count and m_room. It then moves m_index and m_serverURL. Move assignment probably does the same transfer, so I want the constructor to call it instead. That only works if every member starts out empty, with null pointers and zero counts, before the assignment runs. I still need to check the header for default member initializers. I also need to confirm that move assignment frees its old block safely when that block is null.

entriesOffset rounds room * sizeof(quint32) up to a multiple of 8. kFirstRoom is 8, so the tag area ends at 32 bytes, and rooms probably only double from there. That makes the product already a multiple of the alignment of qsizetype. I plan to drop the rounding and enforce the rule with a static_assert on kFirstRoom. A room of zero still gives offset zero. I should check that nothing ever sets m_room to a value that is not a doubling of the first room. Tests should cover three things: a moved-from record is empty and reusable, the target keeps its entries and URL, and entries stay aligned and readable after several growth steps.